The date helpers in the database layer decide how to read and show a date (the Calendar setting: year form and separator) by quietly consulting application-wide startup state. The database code therefore cannot be used or tested without the whole program configured, and callers cannot see which style applies. The helpers should work from the style their caller gives them. Every place that reads or shows a date, including the web report form's validation and its "no bill data" messages, must keep its current behaviour under the configured Calendar setting.

In the web report handler, readDateField rejects empty input. It reads the trimmed value through db::readDate when the typed text is at most 20 characters, and reports an invalid date with the YYYY-MM-DD hint. readReportForm then names both dates with db::displayDate when the end date is earlier than the start date. The NoData branch of WebApp::report formats the single date or the range the same way. None of these calls states a style. The db functions pick it up from the configured Calendar setting, so the db layer depends on the startup code.

I am giving readDate, displayDate and readDisplayDate an explicit style argument. Every caller passes the startup-derived style, which in this file means including the startup report-context header and passing startup::dateStyle() at each call. A default argument would be less typing, but it would keep the hidden dependency and let a forgotten call site fall back silently. Making the style required turns any missed caller into a compile error. The same split probably explains why the shared connection, the parameter getters and setters, and loadGrid move to the startup side. The web form's input rendering, the batch argument parsing, MainWindow and the calendar dialog all need the same update, and I should check that nothing else still calls the old signatures.

The size check, the trimming and the message texts stay the same, so behaviour should not change. The style is probably read again on every call, so it has to be settled before the web app serves requests. Tests should cover readDate and displayDate with each style given directly, with no startup state. The batch read-back check for two-digit years needs a test. A web test should check that a reversed range and the NoData message show dates in the configured display form.